When the connect attempts run out, the status line says only that they timed out. It gives no reason the serial port would not open: no such device, permission denied, or held by another program. The user should see that reason on the same line, short, naming the port.

Today LinkPort::open leaves the Failed handle and returns false. It does this for a port number outside 1 to 9, for a number the registry does not map, and when the platform serial open fails. Whatever cause the platform layer knows is lost at that point, so the engine can only print the bare timeout text. I want the port to keep a short reason after each failed open, cleared on every new attempt, so that it is empty after an open that worked. The header gets a string member and a const accessor, openFailure(), with examples in its comment.

The reason is built in open() as the COM name, then ": ", then the cause. For a failed platform open, the cause comes from the platform's trouble description, and falls back to the open error text when that description is empty. Putting the text on the port, not assembling it in the engine, keeps the engine from knowing about device paths. The engine then copies the reason after each failed attempt, clears it on success or on a new connection, and appends it to the timeout text. Tests should pin each case: no such device, a lock held by another process (naming that program and its pid), exclusive use by another program, and permission denied.